When a parameterised case in the bond-law tests fails, gtest reports the LawCase parameter as an unreadable byte dump rather than as the case's name. Failures should identify the case by its name. The test file should also match the project's formatting.

BondLawCases is a TestWithParam over LawCase, a struct holding a name, a tolerance and a single flag, among other fields. gtest has no printer for this struct. Without one, it falls back to printing the raw bytes of the parameter. As a result, a failing case in the value-parameterised suite is hard to tie back to its entry. The fix is to define PrintTo(const LawCase&, std::ostream*) in the test file and have it write c.name. gtest finds this overload by argument-dependent lookup. I choose PrintTo over an operator<< because it changes nothing outside the test's printing. The sibling RunChecks test probably needs the same printer for its CheckCase struct.

The rest is formatting to match what the formatter now wants. The gtest include moves in with the standard headers. The long EXPECT_EQ in AscendingSlopeIsSinglePrecision wraps after its first argument. Neither change affects what the tests check.